Creating a skinned window is slow because turning a positive cell-height font request into a pixel size is redone every time. It loads a font engine for each size it tries. The same few fonts are asked for over and over, so the result should be remembered for the life of the process.

Today, FontWithLogHeight treats a positive lfHeight as a cell height. It starts at that pixel size and steps down one pixel at a time until QFontMetrics(f).height() fits within lfHeight or the size reaches 1. Each QFontMetrics on a new size makes Qt load a font engine. The skinned windows ask for the same handful of fonts every time one is created, so all that probing is repeated for answers that cannot change. The simplest fix is to remember the result per font and height for the process: a function-local static map keyed on base.key() and lfHeight, storing the pixel size found. I use base.key() rather than the family alone, because the key probably covers style, weight and other attributes that also change the metrics.

The map sits behind a mutex in case fonts are built from more than one thread. I hold the lock only for the lookup and the insert, not during the probe, so two threads may probe the same key at once. That is harmless, since emplace keeps the first result and both results are the same. The negative and zero lfHeight paths stay untouched. A test should check that a cached call returns the same pixel size as a fresh computation, and that different fonts at the same height do not share an entry.